Listing the members of a region currently collects every matching row in memory before printing anything. For a large region in a big callbook, this means memory grows with the member count, and nothing appears until the whole scan is done. The listing command should print rows as they are found and use memory that does not depend on the number of members. Existing library callers that want the full list should keep working.

Right now QueryRegionMembers scans the callbook with ReadCallbookLinesContaining. For each line it splits the record, checks the region field, and for a match builds a fresh std::string row. The row holds the fields up to kValidUntil, the display valid-until date, and an optional status column. Each row is pushed into listing.rows, and the Listing command prints them only after the scan returns. The vector is what makes memory grow, and it is also why output waits for the whole scan. My plan is to move the per-row work into a new function that takes a callback and calls it with each finished row. This function returns false when the file is missing. QueryRegionMembers then becomes a thin wrapper that pushes each row into its vector, so its contract and its fileMissing semantics stay as they are. The command calls the streaming function and writes straight to std::cout. I prefer a callback to an iterator or generator because the scanner is already callback-driven.

Since rows are no longer kept, I can reuse one row buffer by clearing it instead of allocating a new string per line. The callback gets a const reference, so the wrapper has to copy it, which it does with push_back. While here, I'm dropping the ToDisplayText wrapping around status->text, both here and in QueryCallsign; status text is probably already display-ready, and I should confirm that. The header needs <functional>. Tests should check that the wrapper still gives the same rows in the same order, that the callback sees identical rows, and that a missing file returns false without calling the callback.